The rational-spline routines make every caller declare scratch coefficient and shape holders, an integer status, and out-parameters for value, slope, curvature and a search index, then pass them all by reference. Call sites like the station-42 reshaping loop are noisy and easy to get wrong. Callers should get results back as values and check a typed status.

Right now ReshapeStation42 declares a SplineCoefficients and a SplineShapes, plus a raw int32 fitStatus, and passes them to FitRationalSpline to be filled in. It compares the status against kSplineNotIncreasing. For evaluation it declares value, slope, curvature and jlo, seeds jlo with kBowSplinePoints, and calls EvaluateRationalSpline only to read value. Slope, curvature and the updated jlo are never used. That is the problem: out-parameters the caller has to set up and then ignore.

I'm changing the fitter to return a SplineFit that carries the coefficients, the shapes and a SplineFitStatus enum. The evaluator will take that fit plus a starting index, which stays kBowSplinePoints here, and return a result whose .y is the value. Behaviour has to stay the same: a not-increasing fit still skips to the next i, and only positive values overwrite FineY. Every other caller of these functions probably needs the same conversion, and I still need to check them. A test should confirm the station-42 half-breadths and the first found index match the old code, including the case where stations 35..41 are out of order.